When a sync program (or any other program) renames a fresh copy over the data file while the application has it open, the program goes on reading and writing the old file that no longer has the name. Whatever the user typed is lost once the new file takes over, and nothing tells the user. The same happens if the file is replaced while the program is locked. The program should notice the replacement, keep the unsaved typing and the old file's content so they can be merged, move on to the new file with its own settings, and tell the user. It should also warn when the data folder is inside a synced folder.

Today the main form opens the data file once. After that it trusts the connection it holds. If a sync client renames another file over the data file's name, the SQLite connection still points at the old inode. The form keeps showing and saving into a file that is about to be orphaned. The note saver also holds typing not yet on disk, meant for row ids of the old file. Nothing compares the open file with what is at the path. Unlocking after Disconnect simply reopens whatever is at the path now, so changes made before the lock are silently dropped.

I don't want to put this detection into the form. The data layer will hold a descriptor of the opened file and answer whether the file at the path is the same one, replaced, or missing. That logic lives in a separate follower object. The form gives it the data access, the dialogs and hooks. Unwritten first finishes loading the groups, since they still read from the old file, then takes the saver's pending work through TakeUnwritten. That work carries the old file's row ids, so it must be written into the old file or a byte copy of it, not the new one. Follow reloads the config, since the new file carries its own login settings, reapplies the lock settings and reuses FollowOutsideChange to refresh the views. Say puts a message on the status line for 15 seconds. ComputerName is passed in, probably for naming the kept copy.

The follower starts in FormShow, after the pages load. In the same place I call WarnOfSyncedDataFolder with AppPath. In Unlock I call Check before the trees reload, so a replacement during the lock is merged before anything is shown. Tests should cover three cases. Pending typing must end up stored and not dropped. A replacement during the lock must be detected only after reopening. A missing file must not be treated as a replacement.